The window tests for the casino fixture are flaky on a slow or busy machine. The wait for a step to open the dialog a test answers is counted in timer ticks, so under load it gives up long before the dialog appears and reports "no dialog opened". The watchdog that fails and closes an unanswered dialog also exists twice, once here and once in the golf fixture, each copy slightly different. Tests should fail only when a dialog truly never opens or is never answered, however slow the machine is, and the watchdog should behave the same in every fixture.

Today the casino fixture's dialog-answering helper starts a 10 ms QTimer and counts ticks in a shared int. After more than 300 ticks without a new modal widget, meaning none at all or still the same one as `before`, it reports "no dialog opened". That bound is nominally about three seconds, but on a loaded machine each tick can arrive late or be skipped, so the real wait changes with load. I want a bound in wall time instead. A QDeadlineTimer captured by value in the lambda and checked with hasExpired() does that. I set it to a named constant of 20 s, since only a failing test ever waits that long. The 10 ms poll interval stays as it is. Only the bound changes.

The safety QTimer in SetUp is the other problem. It uses a 5 s interval and a lambda that calls ADD_FAILURE and closes the active modal widget. The golf fixture has almost the same code but reports the window title instead of dialogText. Rather than fix the timing in two places, I move the watchdog into a shared DialogSafety helper under support and construct it with a function that describes the modal. Casino passes dialogText and golf passes a lambda returning windowTitle. SetUp keeps only safety.start(). The helper's own interval and timing rules still need a look when I write it, so that it does not close a dialog a slow step is about to answer.

The same tick-counting pattern turns up in the panel fixture, which waits up to 400 ticks for a question box, and that should move to a deadline too. Tests to pin down: a dialog that opens late but inside the deadline is still answered, and one that never opens still fails with "no dialog opened" rather than hanging.